Two download paths, the replacement-video download and the replacement-segment cache, each carry their own identical local guard. The guard deletes the temporary download file and forgets its leftover record when the function exits. This duplicated cleanup can drift apart between the two sites. One shared way to clean up a recorded download is wanted, with behaviour unchanged.

Right now `download_replacement_video` records a `LeftoverKind::Download` entry for its `.download-<hex>.mp4` path. It then declares a local `RemoveDownload` struct whose destructor calls `remove_quietly` on the path and `forget_leftover` on the pool. `cache_replacement_segment` has the same struct, word for word. I want one named RAII type, `RecordedDownload`, in a shared place both files can include. It takes the pool and path and does the same two steps in its destructor. That beats turning `remove_quietly` into a shared free function, because each call site would still need its own destructor wrapper. Once `remove_quietly` has no callers left in this file, it goes.

The order has to stay the same: the leftover is recorded by `TRY(record_leftover(...))` before the guard exists. So if recording fails, nothing is removed or forgotten. The guard should remove the file first, then forget the record. Otherwise a kill between the two could leave an untracked file. I should make the type non-copyable so a copy cannot clean up twice. A test should check that the file and its leftover row are gone after both a failed and a successful download. It should also check that an early failure of `record_leftover` leaves nothing touched.